After a restore, the restart counts it as good as soon as the user table has any row at all. A restored system whose administrator row holds a password field the program never writes passes that check, and nobody can log in afterwards. Examples are raw bytes, a hash from another scheme, a damaged or truncated hash, or a password kept in clear by an older version. I want a read-only way to ask whether a given login id could actually log in with the right password, using the same row lookup the login uses. It should answer false on any error.

Today `CheckLogin` opens a query on B_USER for C_DLBS and C_MM by id. It accepts the row only through `FindExactRow`, so the id must match exactly, and then hands C_MM to `VerifyPassword`. `VerifyPassword` parses the stored hash inline. It checks the tag, finds two `$` separators, reads decimal iterations with an upper guard, then hex-decodes the salt and the expected bytes, and rejects zero iterations or an empty digest. Nothing in this unit answers the weaker question of whether a row is loginable at all without knowing the password. The restart check probably needs exactly that answer.

The new question must read the row exactly as the login does, or it can drift from it. So I pull the query and the `FindExactRow` step out of `CheckLogin` into one small helper that returns the stored field. `CheckLogin` then becomes that helper followed by `VerifyPassword`, with the same try/catch returning false, and its behaviour stays the same. The new public function uses the same helper and then `IsOwnPasswordForm` instead of a password check. It also sits inside a catch-all, so a missing table or a failed query gives false rather than throwing into the restart path. I prefer this to a second hand-written query, because the comment in the header promises "found as the login finds it". With a second query, case handling or a missing-row case could quietly differ from the login's.

`IsOwnPasswordForm` must reject a string that carries the right tag and iteration head but does not parse, such as a non-hex salt or an empty digest. The parse rules already live inside `VerifyPassword`, so I move them into an anonymous-namespace `ParseHash` that fills the iterations, the salt and the expected bytes, and returns false for anything malformed. `VerifyPassword` calls it and keeps its early exits for the empty password and the clear-text form. `IsOwnPasswordForm` can probably lean on the same parser, so the form check and the verifier agree on what "well-formed" means. The clear-text form is still accepted by `VerifyPassword` for old rows. The loginability check, though, counts only forms this program writes, so "secret" in clear is not checkable.

Edge cases to think through: the empty stored password is a real, checkable form, and an empty password logs in. Bytes like NUL and 0xff are stored as a blob or as text and must come back as not checkable. A bcrypt-style string has a different tag. "$pbkdf2-sha256$10$zz$00" has bad hex. A hash ending in `$` has an empty digest. A wrong-case id must miss through `FindExactRow`. No rows, or no table at all, means false. The check must also leave the row untouched, since the default-user flag and everything else stay as they were.

Elsewhere, `Restart` should stop counting rows and defer to a shared test that probably calls this function for the administrator. The restore tests gain cases for an unusable administrator password field. A unit test should pin down each form above against both `IsOwnPasswordForm` and the new function. It should also cover the exact-id lookup, the empty and dropped table, and confirm that nothing in the row changes.